The account layer that scripts use needs more about each position and trade than the broker keeps: a ticket, the bar numbers, why the position ended (stop-loss, take-profit, an explicit close, a close-all, or the end of the run) and how far price moved for and against it while it was open. Today the only records are the broker's bare positions and trades. Writing a second copy of the open, close and exit arithmetic would let the two drift apart in the last bits. One set of operations should serve both. The plain broker should keep exactly its current results and cost.

Today Broker is a plain struct: positions in opening order, trades in closing order, cash, initial cash and the four pricing parameters. The free functions make_broker, open_position, close_position, close_all and check_open_exits work on it. The inline equity and check_exits sit in the header because the run loop calls them on every bar. Position carries stop-loss, take-profit, id, entry price, lot size, entry time and side. Trade is a fixed seven-field record built inside settle. open_position returns nothing. exit_level returns only the price level, so by the time settle runs it no longer knows whether a stop or a target fired.

The richer account needs hooks at four moments: when a position is opened, after it has been stored, on each bar it is watched, and when it is closed into a row. I could add ticket, bar and excursion fields to Position and Trade directly, but then the Broker pays for them on every bar and every copy. I could also use virtual hooks, but that puts an indirect call into the per-bar path the header comments work to keep cheap. Instead I make the account type a template, BrokerOf, over a book type. The book supplies the position extra, the trade row type, and the opening, opened, observe and closed hooks. PlainBook has an empty Extra, held in a [[no_unique_address]] member of the position, and its closed returns the same Trade settle builds now. Broker becomes an alias for BrokerOf<PlainBook>, and Position is re-exported, so existing callers keep their spelling. An inline non-template make_broker keeps the old call working. The book never sees a formula. It only receives values the arithmetic has already computed, so pnl and cash stay bit-identical.

Exit reasons need a small enum with stop_loss, take_profit, close, close_all and end. exit_level becomes exit_of and returns the level together with the reason, with the same ordering: the stop wins when both are reached, and NaN still never triggers an exit. close_all gains a reason parameter that defaults to close_all, so the end-of-run flush can pass end without a separate function. open_position returns a reference to the new position so the ledger can hand back its ticket. That reference is only valid until the next push.

The failure guarantee is the main thing to watch. Every operation must either complete or, on std::bad_alloc, leave the account as it was. The PlainBook hooks are noexcept, and the ledger's hooks must be too. opened has to run only after the push_back has succeeded. reserve_trades still runs before anything changes, and it now grows a vector of whatever row type the book uses.

The operations move to templates whose bodies stay in the implementation file. That file needs explicit instantiations for both books, which I still need to check. Stats already reads only cash, initial cash and each row's pnl, and it instantiates for Broker and for the ledger's account. scan_trades becomes generic over the row type. Anything else that names Broker or Trade directly, such as the run loop and the bindings, needs a look for whether it should now take the ledger's account.

Tests should pin four things. First, a plain Broker produces the same trades, cash and equity as before, bit for bit. Second, each exit path records the right reason, including the stop winning when both levels are hit, NaN levels never closing, and end-of-run closes marked end. Third, a failed allocation leaves both the positions and the book unchanged. Fourth, a static check can confirm the plain Position is no larger than before.